The goods-receipt save benchmark only runs against a tiny database: N seeded materials, one warehouse and one provider. The receipt helpers hardcode warehouse "1801" and provider P01 / 华东塑胶原料公司. I want the benchmark to also run against a realistically filled plant, with many materials and years of documents and stock journal rows. Save throughput measured on an empty database says little about production. Receipts must then use whatever materials, warehouse and provider that plant actually has.

Today receiptOf takes a plain list of material codes. It fills in everything else itself: the party is always P01 with the name 华东塑胶原料公司, and every line's warehouse is always 1801. seededMaterials builds the matching code list from materialNo(i). That only works because the seeded setup creates exactly those codes, that warehouse and that provider. A database filled by the plant generator will probably use different codes, so those constants would point at rows that may not exist there.

I want to group what a run's receipts draw from into one value: the material list, the line warehouse, and the provider code and name. receiptOf then reads all of these from that value instead of from literals. Passing three more loose strings would also work, but each caller would have to thread them separately. The floor writer in the bench needs the same provider and warehouse values, so one value it can keep is simpler. I give the fields defaults equal to the current literals. A renamed seededStock(n) then only has to fill in the materials, and the seeded case behaves exactly as before. Defaulted fields also leave room for another source, perhaps a large-plant loader, to fill the value from what it finds.

Callers have to change with it. The worker that used seededMaterials must switch to the new helper and pass the stock into receiptOf. FloorWriter must take the stock and use its provider in the header row instead of the hardcoded name and code. The plan indexes materials by position, so the material count passed to plan must never exceed the list's length, or at() fails. A check worth having: a seeded run's receipts keep party P01 and warehouse 1801, and a receipt built from non-default stock carries that stock's provider and warehouse.